Several database source files each keep their own private ASCII upper-casing helper, and some also carry their own trim or lower-case variants. The Step-then-Reset-even-on-error sequence is also written out by hand at every insert, update and delete. I want one shared version of each, so the copies can't drift apart and the calling code reads more simply.

This file has a local Upper that upper-cases ASCII byte by byte. FieldDefFromColumn uses it to normalise the declared column type. The filter parser, the query code and the table-creation helper each have an identical copy. The table code has a LowerAscii that is only used to test for a ".db" suffix. I'm moving all of these onto a shared UpperAscii, which other files reach through the db namespace and, in one caller, the Collation header. The table code's suffix check becomes an upper-case comparison against ".DB". A shared TrimText replaces the private Trim in the table-creation helper. The behaviour should stay byte-for-byte the same, so bytes at 0x80 and above pass through unchanged.

Table::InternalPost and InternalDelete repeat try { Step } catch { Reset; rethrow } then Reset. I'm adding Statement::Execute here so that pattern lives in one place. Step already resets the statement before throwing its EngineError, so the extra Reset in the catch is redundant but harmless. Tests should check that a failed insert still leaves the statement reusable, and that declared types like "varchar(20)" still map correctly.